The generator demo form and the filters demo form each carry their own private helper that does the same job: add a named template to a signal component's template store and fill it with records. One handles generator formulas, the other filter bands, and the two copies are otherwise identical. Keeping duplicate helpers means fixes and changes have to be made twice and the two can drift apart. I want one shared way for demo forms to store named templates, so that both forms build their stored templates through the same code.

In the generator demo, an anonymous-namespace function AddFormula takes a TSignalGenerator, calls Sounds()->AddTemplate(Name), then adds each TFuncSignalRecord to Sounds()->Template(). The filters demo has AddBands, which does the same through Filters() with TBandFilterRecord. The only differences are the store accessor and the record type. The pattern, AddTemplate and then Template()->Add per record, is the same in both.

I plan to put one function template, AddStoredTemplate, parameterised on the store and record types, next to the TDemoForm declarations in the shared demo header. That header then needs initializer_list, and the filters file can drop its own include of it. Taking the store pointer rather than the component fits better than overloading on TSignalGenerator and TSignalFilter. The components reach their stores through differently named accessors (Sounds versus Filters), so a component-based helper would need per-type glue. A store-based template needs none, and it also works for any other component with a template store. For the call sites in this form I pass SignalGenerator1->Sounds() directly and leave the SetTemplateIndex(0) call and the Function/Operator record builders as they are. One thing to watch is that the initializer_list parameter must let TRecord be deduced from the braced lists. That works because every element is built by Function or Operator, which both return TFuncSignalRecord, so the elements share one type.

Behaviour should not change. The same four formulas, "Simple sine", "Gaussian noise", "Modulation" and "Pulses", should be stored in the same order with the same records. The existing demo tests are probably enough to cover this, as long as they check that the template list and the first selected template stay the same for both the generator and the filter forms.